Several source lines across the project run past the column limit the codebase is meant to follow. Examples are the VisitMap signature and a number of long loops, initializer lists and calls. Reflow them to fit the width without changing behaviour, so the code reads and diffs consistently.

The VisitMap template declares header, map_offset, words_in_use and the Visit callback on one line that exceeds the width the rest of the project wraps to. Its body is fine. It computes the end as map_offset plus twice words_in_use, returns false past 510 because the checksum word is never map, and then walks the pointers. Only the declaration needs wrapping. I continue the parameter list on the next line, aligned under the opening parenthesis. This is the same continuation style the sibling changes use for BitmapView's constructor and the other long calls. I leave the body and the logic alone.

The same pass touches other files. It splits one-line inline functions and for-loops, puts constructor initializers one per line, and reorders the unistd.h include. None of this should change generated code. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.